The converter screen tests keep their own private helpers for the status screen's expected lines and for spotting the end screen with its colour-changing "Press any key to quit..." prompt. Other test files that drive a converter run cannot reuse them. The helpers belong with the shared run support, so every converter test can check the status and end screens the same way. The end-screen check should also report which palette attribute the prompt is showing, not just yes or no. That lets a test reason about the prompt's colour. The existing screen tests must keep checking exactly what they check now.

In this test file, `status_screen` builds the expected lines of the status screen. That is "You've dropped this file:" on row 2, the caller's name lines, and "Converting..." on row 5. For the end screen it also adds "Done!" on row 7 and the IMAGE.CAS hint on row 9. `shows_end_screen` then adds the row 11 prompt in each colour from `mode9_default_palette.begin() + 2` up to, but not including, `begin() + 15`. It uses `std::any_of` to ask `mode9_screen_shows` whether any of those frames matches on the `status_blue` background. Both helpers sit in the file's anonymous namespace, so only these tests can use them.

The need is reuse plus a bit more information. The prompt cycles through attributes 1 to 14 while the program waits for a key, and a bool throws away which one a frame showed. I will move both helpers into the shared support header that defines `ConverterRun`, as inline functions. There they sit next to `uri_of` and the rest of the run support, so probably more than one test file will want them. I rename the line builder to `status_screen_lines` so the name reads clearly outside this file. I replace the bool check with `end_screen_prompt_colour`, which returns the matching attribute, or 0 when the shot is not the end screen. Returning the attribute keeps the old bool meaning through `!= 0` and also tells a caller what it saw. I could have left a bool helper here and added a second one in the header, but that would duplicate the palette loop.

The range has to stay exactly as it is. The old iterator range covers indices 2 through 14, so the new loop runs `attribute` from 2 to 14 inclusive. Attribute 1 is the background's blue, and a prompt drawn in it is invisible. A frame showing it proves nothing, so it still counts as no match. This also makes 0 a safe "not found" value, because 0 is never a real answer. Instead of pushing and popping a line per colour, I push the prompt line once with a placeholder ink and overwrite `lines.back().ink` on each pass. That relies on `screen_line` having an `ink` member, which the header code uses.

The shared header needs `support/screen_text.h` for `screen_line`, `mode9_screen_shows`, `mode9_default_palette` and the status colours. With that include there, this file no longer needs its own include of it. It also no longer needs `<algorithm>`, since `std::any_of` goes away. I should check that `status_green` and `status_blue` come from the screen text header and are not defined somewhere only this file sees. I should also check that no other file already defines a `status_screen_lines` that would clash.

In this file, the status-screen wait calls `status_screen_lines(name_line, false)`. The two end-screen waits become `end_screen_prompt_colour(shot, ...) != 0`. One is in the drop test and one is in the test for names longer than 79 characters, whose name lines start at column 1 of rows 4 and 5. The canvas check in between, which tests row 0 and column 0 for black, does not change.

For testing, both existing tests should behave exactly as before. In the drop test, the status screen is found, then the canvas, then the end screen with a visible prompt, and the program keeps running until a space is typed and then exits with 0. If anything, the helper itself is worth pinning down: it should return a value in 2 to 14 on a real end screen, and 0 on the plain status screen.